There is no end-to-end coverage showing that the measurement and calibration requests the link sends actually reflect what the user chose in the document. Test mode, haze mode and the haze aperture should shape the outgoing frames, and a stale or wrong byte would send the instrument the wrong job without anyone noticing. Equally, while one guarded request is outstanding, further guarded requests must be refused and send nothing, while an unguarded request such as the reference-data query still goes through. I want a test against the simulated instrument that pins all of this down.

The existing end-to-end tests check that a measurement runs to completion, but not what bytes each request carries. The frame builds BB 01, BD 02 and BD 00 from document fields (m_nTestMode, m_nHazeMode, m_nHazeCaliber, and probably m_nMeasureMethod), and it guards some sends with a busy state that SetInstrumentReady clears. None of that mapping is checked. I want one test, connected as type 1285, that sets the document, sends, and reads the frame the simulated instrument received. I can do that through CountReceived and LastReceived rather than by hooking the frame's internals.

To keep the first request outstanding I inject Fault::Hold, so the frame stays busy. With test mode 3 and haze off, BB 01 should carry 2 at index 2 and 3 at index 4, which is transmission with the step bit set. While it is held, SendMeasureBD and SendZeroCalibrationBD must return false and nothing with BD 02 or BD 00 may reach the instrument. RequestReferenceData is unguarded, so BC 19 must still go out. I expect its count to reach 2, the other one probably coming from connecting. Checking counts, not just return values, is the point: a guard that returns false but still writes would slip past a return-value check.

For the aperture, I loop the caliber over 1 and then 0, calling SetInstrumentReady each time to clear the busy state. BD 02 should carry 1 at index 2 and the caliber at index 3, and the count should grow to 1 and then 2. Testing both values matters, because a constant byte would pass with only one of them. Last, a zero calibration, BD 00, should carry 2 and 1 at indices 4 and 5 (transmission, first step) and a valid trailer, via wire::HasValidTrailer. If any of this fails, the frame code needs fixing to match.